When the installation's database lives on a PostgreSQL server instead of a local file, making a backup does nothing useful: it only knows how to copy a file. A backup should instead dump the server into the same backup folder. Those dumps must never be offered for restoring over the local file, and must not be rotated together with the file copies. Each kind is kept and pruned on its own.

Right now the backup naming only knows one kind, "sistema_{stamp}_{sequence}.db". respaldos_en lists every regular file that es_nombre_respaldo accepts, and rotar prunes from that list. A server dump placed in the same folder has to be told apart by name. Otherwise it would get counted, rotated and offered as a file copy. I would rather give nombre_respaldo, es_nombre_respaldo and the listing a kind parameter that defaults to the file kind than give dumps their own folder. That keeps every existing caller unchanged and lets the sequence and rotation logic work per kind. The new crear_volcado follows crear_respaldo's steps: check that pg_dump is there, write to an incomplete temporary name, move it into place, sync the folder, then rotate only the dumps.

The test in this file should pin down the name "sistema_2026-12-17_21-00-00_000007.dump". Each kind's recognizer must reject the other's names. mas_reciente should ignore a newer dump and pick the .db copy. The incomplete leftover should keep the .dump suffix before ".incompleto" and still count as an incomplete copy. fecha_de_respaldo should read the date from a dump name just as it does from a copy name. The mas_reciente case matters most, because the restore offer probably relies on it.